The report tests for the housing and garage typologies each keep their own copy of the code that checks where phrases fall on the printed PDF page and which font each text uses. They also each declare the anchor enum and the case structs. The copies have already drifted apart. The housing version demands that a phrase appear exactly once, while the garage version accepts repeats and takes the nearest occurrence. These position and font checks should be shared by every report test, so that both modes behave the same everywhere and any fix only needs to be made once.

Today the housing report test declares an `Anclaje` enum (Izquierda, Derecha, Centro) and a `Caso` struct with a phrase, an anchor, an x and a top y. Its fixture has a static `Comprobar` that asserts the PDF has one page, reads the words, and requires `BuscarFrases` to return exactly one match. It then compares the anchored x and the `yMin` within 0.5. Further down, the file declares an `Estilo` struct and a free `ComprobarFuentes` that asks `PaginaInformePdf::Fuente` for each text at its y. The garage test repeats all of this. Its `Comprobar` differs: it accepts several matches and keeps the one with the smallest combined x and y distance from the expected place.

I move the positional and font checks into the PDF text support file, next to `PaginaInformePdf`. One internal routine does the nearest-match search, and it takes a flag saying whether the phrase must appear exactly once. Two public wrappers expose it. `ComprobarPosiciones` keeps the housing behaviour, and `ComprobarPosicionesMasCercanas` keeps the garage behaviour. I keep two names instead of adding a boolean parameter because a bare `true` or `false` at the call site would say nothing to the reader. In strict mode the only match is also the nearest, so running the housing checks through the shared search changes no result.

That file now needs the gtest headers plus `<cmath>` and `<limits>`, and the garage test can drop its `<limits>` include. The enum and the position and font structs probably belong in the support header, since the call sites keep their brace-initialised rows unchanged. The existing `U(...)` conversion in the housing test gives way to `QString::fromUtf8` inside the shared code. It still needs checking that `U` was exactly that, so that accented phrases such as "Diputación" still match. The fixtures keep `Pdf()` and the printer setup. Only their `Comprobar` helpers and the local declarations go. There are several report test files; others may hold similar copies and should get a look.

Because the `ASSERT_*` macros now run inside a helper, a failure returns only from that helper, not from the test. This is why the page-count assert needs to stay ahead of the loop and the match-count asserts ahead of the distance search in each iteration, where they end the check cleanly. `SCOPED_TRACE` on the phrase has to stay as well, so that a failure still names the phrase that failed. The existing housing and garage tests in both languages already pin down the behaviour, and their expected coordinates stay as they are.